The socket contract tests miss three promises the wrappers make. Nothing proves that a TCP connect to a host that never answers gives up after its configured time-out with the usual "Connect timed out." message. Nothing proves that a UDP listener's sender check runs first, gets the sender's IPv4 address, and drops refused datagrams before the read handler sees them. Nothing proves that a multicast channel can be limited to named senders and opened up again. These behaviours must hold on Linux and under Wine, because live-stream source filtering now depends on them.

The contract tests today cover TCP connect failures and their Linux wording, a listener whose accept wakes on close or times out when idle, whole-datagram UDP delivery, port sharing, and a multicast channel that hears only its own group. The multicast test ends by checking that channel B heard exactly "to B" and "to B again". Three behaviours have no test. A TCP connect can hang until its own time-out. A UDP server now has a sender check that runs on the listener thread. A multicast client can restrict its membership to given sources, and it reports whether the system kept other sockets' groups away from it.

A connect time-out is hard to provoke on loopback, because a listener that never accepts still completes handshakes until its backlog fills. So I open clients in a loop, at most 16, against a listener that never accepts. Each has a one-second ConnectTimeout, and I keep every client alive in a vector of unique_ptr so the queue stays full. That needs the memory header. When a Connect throws TcpError, I require the message "Connect timed out.", more than 800ms elapsed, and less than 5s. The lower bound shows the time-out was honoured rather than an instant refusal. The upper bound shows it did not fall back to the system default. If no attempt ever times out, EXPECT_TRUE(timedOut) fails. That is the right outcome, since the comment claims the system under Wine and Linux behaves this way.

For the sender check, I run the same scenario twice, once refusing and once allowing. The check records what it was given, and I poll with a 5s deadline until it has been called. It must receive 0x7F000001, which is loopback in host byte order as the header documents. When allowed, "hello" must arrive. When refused, I wait 100ms and expect nothing received, which shows the drop happens before the read handler. I also assert that OwnGroupsOnly is true after Activate for this unicast listener on the system under test.

The multicast test gains source-specific steps after the existing group checks, and both channels must report OwnGroupsOnly. First I join B for a stranger only (127.0.0.2). If SourceSpecific reports true, I send "from a stranger", then name 127.0.0.1 and send "named". B's heard list must be exactly "to B", "named", so the stranger datagram was dropped. If the system gives no source-specific membership at all, that is a failure rather than a silent skip.

Under Wine, ip_mreq_source reaches Linux with source and interface swapped, so the stranger check would prove nothing there. That branch only checks that naming a source is accepted. It then clears the sources and sends "named" again, which is probably the copy that arrives. In every branch, clearing the sources must leave SourceSpecific false. The final expectation for B then becomes "to B", "named", "to B again". The rest of the ending stays the same: after A leaves, A has still heard only one datagram.

This file only adds tests. The behaviour lives elsewhere: the TCP client's time-out handling, SetSenderCheck and OwnGroupsOnly on UdpServer, and SetSources and SourceSpecific on the multicast client. I still need to check that the helpers these tests rely on, such as Received::Until, Clock and RunningUnderWine, exist here with the signatures I use.